When a serial device disappears (adapter unplugged, the far end of a pty closed), the port closes itself quietly. Only an internal counter changes. Users of the comm callback never learn that the device is gone. They should get a comm event for it, the same way they get one for received data. Events that happen inside another event's handler must keep each handler's event code correct.

Right now onError closes the port and bumps devicesLost_ on ReadError, WriteError or ResourceError, but it calls nothing back. The only thing that ever fires onComm is onReadyRead. It sets event_ to kEventReceive, calls the handler, then resets event_ to 0. To report the loss I want a second event code, kEventDeviceGone, sent through the same path. I'll move the set-call-reset into one helper, raiseEvent, and have onReadyRead call it as well. The helper must save the previous event_ and put it back, not clear it to 0. A device can be lost while the receive handler is still running, for example when the handler writes and the write fails. Resetting to 0 would leave the outer handler reading 0.

The new event fires only if the port was actually open. Qt repeats the error signal, and the repeats must not produce duplicate events. clearError still runs before the event goes out. The case body needs braces because it now declares a local. Tests should check three things. One device loss gives exactly one kEventDeviceGone and devicesLost_ goes up by one. A repeated error after the close gives no further event. During a nested loss inside a receive handler, the outer handler sees kEventReceive again afterwards. The kEventDeviceGone constant and the raiseEvent declaration probably go in the header.